Looking up a node's materials gets slow on models with many materials. Finding a material by name, and adding one that may already be connected, both walk the node's whole list each time, so importing a large model costs roughly the square of its material count. These lookups should be fast. They must still give exactly today's answers: indices that ignore non-material sources, a material added twice listed once, the first match winning when two share a name, and results that stay right after renames, disconnections and destruction.

Today FbxNode::AddMaterial walks every source of the node, counting material sources until it meets the one given, and connects it only if it is not found. GetMaterialIndex runs a strcmp over every material, fetching each one through GetMaterial. One call is linear, so an import that calls these once per material is quadratic. I want GetMaterialIndex to use a map from name to the first index, kept on the node. AddMaterial should first check whether the material is already connected by scanning the material's destinations, which are usually few. Only if it is connected does it search the node's materials. Otherwise it connects the material and returns GetMaterialCount() - 1.

The hard part is keeping the map correct. A change to the node's sources is easy to see with a version counter that moves on every add and removal. A rename is harder, because a material does not know which nodes hold it in a map. So I plan a global rename count, bumped in FbxObject::SetName, and the map is rebuilt whenever either counter moves. Any rename anywhere throws away every node's map. That is coarse, but renames are rare next to lookups, and it needs no back-references. Building the map with emplace keeps the first index for a name, which matches the old first-match rule. Destroying a material probably goes through DisconnectAll, so removals must bump the version too. That path still needs a look.

The test should pin down each of these. A mesh attribute connected between two materials must not shift their indices. Adding green a second time returns 1 and the count stays 3. After renaming green to "red", the name "red" still gives 0, and after red is renamed it gives 1. Destroying red and disconnecting green must shift the indices down, and GetMaterial past the end must give null.